The main window has no single place that owns picture output: copying the display to the clipboard, saving PNG files, taking screenshots and recording GIFs. These features need one owner that lives as long as the window, so that menus and other code can reach them consistently.

TForm1 already owns its helper objects through members like contextMenu_, helpSection_ and keyHelp_, each initialised to nullptr in the header. Picture handling (clipboard, PNG, screenshots, GIF recording) has no owner yet. I plan to add a Pictures object held by the window and expose it through a const accessor pictures(), so other code asks the window instead of building its own. A forward declaration keeps the header light, and the .cpp includes app/pictures.h. I construct it in the TForm1 constructor after createInput(), passing this as parent. Qt parent ownership then handles deletion, so no destructor change is needed, which is why I prefer this to a stack member or a global.

One edge case: pictures_ stays null until that constructor line runs, so nothing called earlier in construction may use pictures(). A test should confirm that after construction the window returns a non-null pictures() whose parent is the window itself.